Several icons in the settings window and the Aerial walkthrough show up blank. The screens ask for SF Symbol names the drawing table has no entry for, for example "gearshape.fill", "cart.fill", "folder.badge.plus", "lock.display", "safari.fill" and "party.popper.fill". Each of these names should draw something recognisable, preferably the closest symbol already drawn, so the tabs and walkthrough pages never have empty icon slots.

The drawers() table is built once, in a static lambda, from a map of SF Symbol names to painting functions. Editor symbols are added through addEditorSymbols(t). Any name the table lacks draws nothing. The settings and Aerial screens use a number of variants (fill, circle, badge) and a few unrelated names that have no drawer. Writing a new painter for each is a lot of code for glyphs that only need to be recognisable. So I alias each missing name to the nearest drawn one, for example gear to gearshape, safari.fill to globe, and lightbulb.fill to star.fill.

I keep the aliases in a small array of name pairs and loop over it after addEditorSymbols, so every base drawer already exists. The alias is assigned only when it is still absent and its target is present. That way a real drawer added later is never overwritten, and a mistyped target does not create an empty entry. A test could check that each alias in the list resolves in drawers(), and that an alias that already has its own drawer keeps it.